A subtitle cue whose timestamp field has more digits than a time can hold wraps around to a negative start. It is then kept and shown as soon as playback begins. Such cues should be left out entirely, while the valid cues in the same file still show at their times.

In demuxCues each packet's pts and duration are scaled by the stream time base into cue.start and cue.end. A cue is kept when both are finite, end is after start, end does not pass limits.maxMediaDuration, and the text is not empty. Nothing checks that start is non-negative. When the demuxer reads an overlong timestamp field, the value wraps and pts can come out negative. The duration is clamped at zero, so end never comes before start, and a cue with a positive duration ending within the limit passes every test. It is then on screen from time zero.

The fix is to require cue.start >= 0 in the same condition, so the bad cue is dropped like the other malformed ones. I will not try to repair or clamp the time, since the true value is unknown. A test should write a WebVTT file with one wrapped timestamp and one normal cue. It should check that every returned cue starts at or after zero and that the normal cue still appears at 1.5 seconds.